The check for whether a plain data image has been cut short is only reachable through the SDK's Qt-based scan. The engine cannot measure a data image's file system against the file's length without Qt, so the fuzzer cannot exercise that measure. Make it available at engine level.

Today the SDK's scanDataImage does everything itself. It opens a FileBlockSource on the path, runs iso::scanDescriptors at sector 0, and treats a primary descriptor or UDF recognition as a file system. It takes blockCount as the sector total and calls recordedVolumeEnd only when a file system is found. The logic is plain engine work wrapped in QString, so nothing outside the SDK can reach it. I am moving it next to recordedVolumeEnd as dataImageExtent, which takes a std::string path and returns a DataImageExtent holding fileSystem, sectors and recordedSectors. The struct and its declaration probably go in recordedextent.h. scanDataImage then only copies the fields across, and its includes of isovolumereader.h and fileblocksource.h go away. I am not turning it into a wrapper that returns the SDK struct, because the engine must stay free of Qt.

The edge cases keep their current behaviour. If the file cannot be opened, everything stays default. Without a file system, recordedSectors is never filled in. The source-image fuzzer can then check two things. The sector count must equal the bytes it wrote divided by 2048 in whole blocks. recordedSectors must be zero when there is no file system. The fuzzer makes this check only when the image file was actually written, which means writeFile has to report failure.